The simulator can only be given fixed faults from the start. There is no way to have faults come and go over a run: replies lost or late, chips taken out and seated, the line unplugged and back. There is also no choice in how a reply's prompt ends. I want a run driven by a seed (`--faults SEED`, the same seed giving the same hour of faults) or by a schedule file (`--schedule FILE`). I also want `--show-schedule` to print a schedule for editing, and `--prompt` to pick the prompt form. Then host code can be tested against realistic, repeatable trouble.

The program tests already check two things. The `--help` text must name each option in a fixed list. A handful of bad command lines must end with status 2. Once the program gains `--faults`, `--schedule`, `--show-schedule` and `--prompt`, that option list needs the four new names. The bad-option habit also extends naturally to them: a seed that is not a number ("x"), an unknown prompt form ("loud"), a schedule file that does not exist, and `--show-schedule` given with no schedule to show. All of these should exit with 2.

I want the seed path pinned down exactly. The test should not just check that some output appears. It should compare the printed text against what the schedule library itself produces for seed 7 over one hour: ScheduleText of DrawSchedule with a DrawOptions whose length is one hour. That way the test shows that the program draws over an hour as its help promises, and that the printed form is the same one the library writes. It should also end with status 0. This means the test file needs the FaultSchedule header.

For the file path, I write a small schedule into a temporary directory, with a comment line, "0 out" and "0 lose 1". I run the program with `--map` pointing at that directory and `--prompt bare`. After the first line with the port, the program should probably report the socket state, and I expect "socket empty". Then I open the line and send a carriage return as a greeting. Its reply should be the one that goes missing. A 'p' should then answer "p00,1 ok>", with no CR LF before the prompt. That one exchange covers the comment being skipped, the chip out at time zero, the lost reply, and the bare prompt together. Writing the file needs fstream.

The timing-heavy faults stay in the board-level tests, where they can be driven directly: late replies, passes cut short, stuck cells. This program-level test only needs to show that the options are parsed, wired through, and rejected when wrong.